Deciding whether the uninstall entry named by [Install] Folder belongs to this product rests on one fact: the entry's DisplayName compared with our title. That is too thin. An entry with no DisplayName is always refused, and another product that shows the same name could pass. Ownership should be judged from what the entry records about itself, including the configuration file behind it and that file's Title, matched the way the file system matches names. The refusal message must still name the foreign owner by its DisplayName and quote the offending Folder line.

Today the removal-rule table in this test file has a kForeignKey rule. Its single context string is fed to the fixture as a DisplayName through shown_ and display_name_, and a case counts as accepted when KwLoadConfig() returns 1. The three cases encode the current policy. "ForeignApp" is refused, "Sample Viewer" is accepted because it matches our title, and an empty name is refused. The fixture's read_display_name hook is the only thing the loader learns about the entry. So the ownership decision can only ever be a string comparison against the title, which is the weakness I'm fixing.

The fixture is moving to a read_entry hook that fills a whole KwEntryFacts record, plus a read_config_title hook that looks up a configuration file's Title by path using KwSamePath, so case differences don't matter. Once the decision depends on several facts at once, a table row with one context string can't describe an entry any more. Stuffing more fields into Case just for this rule would distort a table that otherwise describes one input per rule. So I'm dropping kForeignKey from the enum, its three rows from kCases, and its branch in the switch. The ownership cases probably belong in a dedicated test where facts_ and config_titles_ can be set up fully. That coverage still needs to exist somewhere, and I'll check it does before I'm done.

RefusedEntryIsNamedForItsMessage still needs the foreign-entry path. It switches from shown_/display_name_ to entry_ and facts_.display_name. It sets "Foreign App" as the DisplayName and expects KwLoadConfig() to return 0 with refusal kForeignEntry, owner "Foreign App", and refused text "[Install] Folder=SampleView". Afterwards it resets entry_ so the following device check on "sub\\LPT1.log" is unaffected. That pins down that the message still names the owner by its DisplayName even though the decision now rests on more than that name.

Other things move with this. The platform struct swaps read_display_name for read_entry and read_config_title. Every caller of the old hook needs a look. Separately, KwLinkOnTheWay in the link tests now takes only the destination path, so its callers must drop the location argument too. The edge cases worth covering elsewhere are an entry with no DisplayName but a matching configuration, a case-different path to the configuration file, and an entry whose configuration file has no readable Title.